The map-loading tests no longer match the formatter's output. Running the formatter over them rewraps the long `mundo::EscribeFichero` calls, which turns an ordinary check into a noisy reformat. The same is true of at least one movement test elsewhere. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

In `SaltaOtrasSeccionesYCargaLaPedida` and `NadaQueCargar`, the calls to `mundo::EscribeFichero` are hand-wrapped. The filename shares a line with the first `Seccion(...)`, and the later concatenated sections are aligned deep under it. The current formatter settings probably allow a wider line than these were written for, so its layout differs. It breaks after the opening parenthesis, puts `"fase.map"` on its own line, fits each `Seccion` initializer list on one line, and indents the `+` continuations. In `NadaQueCargar` the whole call fits after the break following `std::string f =`. The movement test's `Movil m{...}` initializer folds onto one line for the same reason.

I want to take exactly what the formatter emits rather than pick my own wrapping. Any hand layout would be rewritten again on the next format pass. The arguments have to stay untouched: the same section names "otra", "mierda1" and "mierda2", the same coordinate tuples such as {400, 1000, "NAVE", "ZIGZAG"} and {-30, -31, "TORRE", "QUIETO"}, and the same `FIN` terminator. The assertions, like `ASSERT_EQ(v.size(), 2u)` and the `nullptr` checks on `ListaEnemigosMapa`, stay as they are. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter over these files should produce no further edits.